Two things go wrong while a cell is being edited in the tree grid. Clicking the tree's vertical scroll bar to look further down disturbs the running edit and its focus, when it should just scroll and leave the editor open, focused and untouched. Removing columns from the header while an edit is open leaves the editor tied to a column index that now names a different column or none. Its text could then be written to the wrong column. Removing the edited column, any column before it, or all columns should cancel the edit, even if the editor refuses to stop. Removing a column after it should leave the edit alone.

Right now `TTreeGridHeader::TreeColumnRemoved` only keeps `FFocusedColumn` pointing at the same column. It clears it when that column is inside the removed range and shifts it down by `count` when it lies past the range. Nothing touches `FEditColumn`. An open editor therefore keeps its old index, and when it ends it hands its text through `OnNewText` to whatever column now has that index, or to none. The fix belongs in the same place. If `FEditColumn >= first`, the edit is cancelled before the column goes away, while its index still names the column the editor was opened on. If the removed column comes after the edited one, the index stays valid and the edit can go on.

Cancelling has to be unconditional. A plain `CancelEditNode` lets the edit link refuse, and a refusal here would leave an editor with no column. I want a small `TreeCancelEdit` helper that calls `CancelEditOf(RootNode())`, which, as I understand it, drops the editor even when the link does not agree. `TreeColumnsCleared` needs the same treatment so that `Clear()` cancels too. I still need to check that path.

The scroll bar problem comes from how the tree handles presses while editing. As far as I can tell, a click on the tree or one of its children takes the focus, and taking focus away from the editor ends the edit. That includes a click on the scroll bar. The approach is that, during an edit, the tree does not take the focus on a click, so the scroll bar just scrolls. Any press that really should end the edit, such as one on the header, then has to finish the edit itself and hand the focus over. That is the job of `TreeFinishEditForPress`. It ends or cancels the edit according to `AutoAcceptEditChange()`. If that fails or the tree is still editing, it reports failure. Otherwise it focuses the tree only when `CanFocus()` is true and the focus policy includes `Qt::ClickFocus`. The existing header-press test has to keep passing with this.

Another test needs adjusting. The edit-follow test added a child under the row above mid-edit, and adding a node cancels an edit, so that child now has to be added before the edit opens. That test can also end with the editor still open and focused while the tree is destroyed, which is a useful case to exercise.

For the tests in this file, `AClickOnTheScrollBarKeepsTheEdit` adds 40 rows so the scroll bar is visible and types into the first cell. It then clicks near the bottom of the bar and checks that `OffsetY()` went negative, that the editor still exists and has the focus, and that nothing was edited or cancelled. `RemovingTheEditedColumnCancelsTheEdit` adds a column and records every column passed to `OnNewText`. It then covers several cases. Removing a column after the edited one keeps the edit running, and `EndEditNode` hands the text to column 0. Removing the edited column cancels with index 1, keeps the old text, and leaves a full render. Removing an earlier column cancels as well. `Clear()` cancels. A `TStubbornLink` that refuses is still removed, with exactly one `CancelCalls`.

The end of that test matters most. After processing events, `OnNewText` should have been called only once, for column 0, so no queued text ever reached a column that no longer exists.